The data store's state is spread across many loose globals: the symbol array and its count, the per-bar-size date lists, the first and last dates, the daily bar maximum, the keep-adjusted flag, the fundamentals count and the constituency ids. This makes it hard to see what belongs to the store and hard to reset between tests. I want the store state grouped in one place, and the import code and its tests updated to match, with behaviour unchanged.

Today the import code and the test suites reach directly into separate globals such as gSymbols, gSymbolCount, gDateLists, gDataFirstDate, gDataLastDate, gMaxDailyBars, gDataKeepAdjusted, gFundamentalsCount and gConstituencyIds. The run state lives in another lone global, gRunState. The store is moving to a single gStore object with fields like symbols, symbolCount, dateLists, lastDate, keepAdjusted and fundamentalsCount, and the run state moves to gRun.state. The import source no longer needs the data_hooks header. This test file still names the old globals in two places. One reads the daily calendar in the add-bar test. The other walks the kept symbols after RemoveRedundantShareClasses. Both have to point at the new fields or the build fails.

This is a mechanical rename, so I only touch the accesses. The assertions stay as they are: the expected calendar with negated non-market days, and the kept list "ACM BRH DCA DCO ". The casts to int32_t pointers over dates and the count bound also stay the same. Passing the existing expectations unchanged is the check. I still need to look for any other suite or fixture reset that clears the old globals. Wherever that reset lives, it should probably clear the grouped struct.